Parameter values are matched to statement placeholders by name, ignoring case and a leading ':', '@' or '$'. Every parameter list is indexed by name when it is set up, even the handful of values a single statement carries, which is wasted work on the common path. Case-insensitive matching also probably fails for names with accented letters, because the comparison folds case on UTF-8 text rather than on the code-page form. Lookup should be cheap for short lists and still scale to long lists shared by many statements. Each name should still hand out its values in list order.

Today ValueQueue's constructor walks the whole TRdaParamList. For each item it trims the name, converts it with ToUtf8, strips one leading ':', '@' or '$', upper-cases it with UpperCp1252, and pushes the index onto a std::deque in an unordered_map. Take upper-cases the UTF-8 name it is given and pops the front of that deque. Two things bother me. First, a statement's own list is usually a few items, so building a hash map of deques and converting every name is more work than the lookups it saves. Second, UpperCp1252 is applied to UTF-8 bytes on both sides. For ASCII names that is harmless. For an accented letter the multibyte sequences probably do not fold into each other, so "é" and "É" would not match.

My plan is to compare in the code page on both paths. Take converts the requested name with ToCodePage once. For a list of at most kScanLimit (16) items I skip the map entirely. A used_ bit vector records which items have been handed out, and Take scans in list order for the first unused item whose trimmed, prefix-stripped name matches under SameTextCp1252. The scan returns values in list order, just as the deque did. For longer lists, such as one list shared by many statements, I still index once. A small Key helper trims, strips the prefix and upper-cases, with no UTF-8 round trip. Each entry becomes a Slot holding a vector of indices and a next cursor instead of a deque, so the deque include can go. I considered always scanning, but a shared list of dozens of values would then cost a linear pass per placeholder. Always indexing is what we have now.

Edge cases. A null list gives n = 0, and Take returns null immediately. A list of exactly 16 items scans, and 17 indexes. When a name is exhausted, both paths return null: the scan finds no unused match, and the map path hits next at the end of its vector. Names that differ only in case or prefix must still meet. It is worth checking that ToCodePage and SameTextCp1252 treat unmappable characters the same way on both sides. Nothing else in the file should need to change, since the public surface (the constructor, FromText and Take) keeps its signatures.

For tests, the existing per-statement case already covers the scan path. I want a test that pushes past the limit: forty identical inserts sharing one list of eighty values, with "name" spelled in a different case from ":Name" in the text. It should check that every row gets its own values in order, giving the same answer as the short-list path. A non-ASCII case-mismatch test would be a good addition if the test helpers can build one.